The doctor's privilege check only understands an account holding plain table- or database-level rights. It cannot tell what the library's account really holds when rights come from a role, are on single columns, are global, carry the grant option, or when the role is not in force. Its advice on what to revoke is therefore unreliable. The doctor and lint should name exactly what is missing, including columns. Their advice on what to revoke should be identical, and following it must leave the library still able to work. The read-only tools, explain and report, should also take `--credentials` to connect as a separate reader account.

Until now the test server handed the library's account SELECT, INSERT, UPDATE and DELETE on all three databases, and the doctor's check matched that. For each of a fixed list of tables it read the account's privilege names from information_schema at the global, schema and table levels. It then compared those names with a small wanted set, failing on missing ones and warning on extras. It never looked at columns, roles, the grant option, or whether a role was actually in force. Probably because of that, the account's rights now come from qbnotify_library, with the grants in grants.sql and the role set as the account's default. The old per-table check no longer describes what the account can do, so the privilege tests need to speak in the new terms.

The planted "missing privilege" case first. Revoking SELECT on the whole ds database from the account would now take nothing away, because the account gets its rights through the role. So I revoke SELECT on the columns Head and ID of GloabolInc from qbnotify_library and grant them back afterwards. The doctor should still report under privileges/GloabolInc with FAIL, and its detail should name the columns: "missing SELECT (Head, ID)". That pins down column-level reporting, not just table-level names.

Next, an account of the older broad kind. It has SELECT, INSERT, UPDATE and DELETE on ds, dc and log, PROCESS on *.* WITH GRANT OPTION, and its default role set to NONE. For this account the doctor's privilege section should warn on "global", on each of the three database-wide grants, and on "account". Nothing should be listed as missing, since the broad grants cover every use. The server lists grants of one level in no fixed order, so I sort the check names before comparing. I collect every fix except the one on "account", because those fixes are the REVOKE statements.

Lint has to agree with the doctor. It must raise no account-privilege-missing finding. Its account-privilege-beyond fixes must equal the doctor's fixes exactly, in the same order, so the order itself must be deterministic in both tools.

Then the part I care about most. After running every advised REVOKE, only "account ok" should remain and no further fixes should appear. A real session (Bob's full day) must still be admitted with no problems and still write rows to log and appshenji. This guards against advice that strips a right the library actually uses. Finally I put back the role-based setup, with everything revoked, the role granted and set as default, and expect "account ok" again. Changing the setup this way means other tests that quietly wrote through the library's account need a look. The statement tests already move their inserts onto GloabolInc, because in the ds database the role only allows writing the counters.

For `--credentials` I write a file with a [DSConnection] section holding DSUID and DSPSW, encoded with EncodeSettingValue and with CRLF line endings. I make it readable and writable by its owner only, which the tools probably expect. With the reader's real password, explain should return "admitted 0" and report should exit with status 0. With a wrong password, explain should give "unchecked" and report should exit with status 1, so the file's account really decides the connection. A file that names no account, only DSHost, should be refused as bad usage with status 2. Servers and databases still come from the install's settings, so the file only changes who connects.